The shutdown test for registry workers sleeps a fixed 300ms of real time before it checks that no connection was attempted. On a slow machine that is too short to be sure the worker's first step ran, and elsewhere it wastes time. The test should wait on the manual clock until the worker has gone past its first step, and then check.

ManualClock lets a test wait with awaitPausing until a number of workers are pausing. That counts only the pauses still waiting in fpauses. In the shutdown test the event is already set, so the device worker's pause probably ends right after it begins and drops out of the multiset. awaitPausing could then miss it and time out. What the test needs is a count that only grows: "this many pauses have begun", ended ones included. A worker that has begun a pause has done the steps before it. So I keep an fbegun counter under fmutex, raise it in pause() next to the insert, and rely on the notify_all already there to wake waiters.

awaitPausesBegun mirrors awaitPausing: wait_for with a predicate and a real-time timeout, returning false on timeout. The test then gives FakeLinkHost the clock through useClock and asserts awaitPausesBegun(1) in place of the sleep. This pins down that the connection check runs only after the worker's first step, whatever the machine's speed.